The relay table tests each pick their own wait ceiling: 10, 20 or 30 seconds, written at every call. These numbers are arbitrary. On a slow or busy build machine, polling can take longer than a ceiling and the test fails even though nothing is wrong. On a fast machine, a fixed number adds nothing, because a wait ends as soon as its condition holds.

I want these waits to share the suite's single generous ceiling, so that only a real hang fails a test.

The slow-relay test also keeps the shortened document deadline in force while it waits for the relay to recover. That recovery poll should run under the normal deadline.

Every wait in these relay table tests passes its own ceiling to test::PumpUntil. The fixture helper that brings a web relay online waits 10000 ms for the 0x1000 valid bit. The state and clock tests use 10000 ms. The slow-relay test's drain lambda allows 30000 ms for the diagnostics answer, and its recovery check allows 20000 ms. The relay-module tests wait 10000 ms for combinations of nValidMask bits and for the module frames to arrive. Each wait polls for a condition that should become true, so the ceiling only matters when something has hung. The numbers read as if someone measured them, but they are guesses, and tight guesses fail on a loaded machine.

The suite now has a shared notion of an uncut wait and a hang ceiling: test::kUncutWaitMs and test::kHangCeilingMs appear in the web relay tests. Other suites are dropping their explicit PumpUntil ceilings in favour of the default, so the default is probably that shared uncut wait. I will confirm what the default is before relying on it. Given that, the right move here is to drop the second argument everywhere. The tests then inherit whatever the project decides a hang is, and nobody has to tune per-call numbers again.

I considered keeping the arguments and swapping them for the named constant. That adds noise without adding meaning, because nothing in this file needs a ceiling different from the default. There are no elapsed-time assertions here that depend on a wait's length, so only the failure threshold changes. Each condition and each expectation after a wait stays as it is.

The slow-relay test needs one real reordering. It shortens settings::DocumentDeadline somewhere earlier so that a trickling page is given up. At present it calls Remove only as its last statement. That causes two problems. First, the recovery poll, fired after the fault is cleared, still runs under the shortened deadline. On a slow machine that could cut short a perfectly healthy page and leave the cell short of "Idle". Second, if any ASSERT before the end fails, the test returns early and the short deadline leaks into later tests. I will remove the deadline right after clearing the fault and before changing relay1state and firing the poll. The recovery then runs under normal conditions, and a failed assertion afterwards no longer leaves the setting behind. The web relay test's trickling-page case already has the same reordering, for the same reason.

The edge case I want to keep in mind is a wait that never succeeds. With a longer default ceiling, a genuine regression takes longer to report. That is acceptable, because a hang is still caught and reported by the same ASSERT_TRUE or EXPECT_TRUE. The drain lambda uses EXPECT_TRUE, so a missed answer there still lets the test continue to its stateReads count. The count of 2 should then flag the problem clearly.

The tests keep pinning the same behaviour: a web relay's supply check when its line comes up, names for states and "Invalid" after a lost connection, no reads queued behind a slow one, and the clock shown only for valid times. The relay-module tests still check the frame sequence. After the change, the slow-relay test should also show that a relay recovers under the default document deadline once its fault clears.